The processor count ignores cgroup v1 CPU quotas set on this process's own control group or on the groups above it. It only reads the hierarchy's top level. The reading also cannot be tested away from the real system. The count should honour every quota that bounds the process, under v1 and v2 alike.

Today `ReadProcessorLimits` handles the two cgroup versions differently. For v2 it finds the "0::" line in /proc/self/cgroup and walks up from that group, collecting each cpu.max. For v1 it reads cpu.cfs_quota_us and cpu.cfs_period_us only at the top of /sys/fs/cgroup/cpu/ or cpu,cpuacct/. That top-level file is not this process's group, so a quota on our group or on a parent group is missed. All the paths are hard-coded, so none of this can be run against a made-up tree.

I'll move the reading into `ReadCpuQuotas`, which takes the proc root and the filesystem root ("/proc", "/") so a test can point it at a fake tree. It should probably return every quota as "quota period", whichever version it came from. That lets `ProcessorLimits` hold a single `quotas` vector in place of `cpuMax`, `cfsQuota` and `cfsPeriod`. `ProcessorsFor` then reads all entries with the existing split-at-space parsing. Entries such as "max", "-1", a zero quota or period, a missing space, or junk stay no bound. The table tests move to the new shape, with v1 cases written as "-1 100000" and "200000 100000". A separate test of the reader on a fake tree should pin down how it walks up the groups under both versions.